The options window trusts account changes that never reached the settings file. If the file cannot be written, deleting or editing an account still changes the list on screen and says nothing. Adding an account is reported as "no more accounts can be added", which is wrong. The window should report the failure and leave the list matching what the store holds. Separately, the settings file holds account passwords. When it stays readable by other users after the window writes to it, the user should be told, once per window, not on every write.

Right now `addAccount` counts accounts before and after `editor_.addAccount()`. If the count does not change, it shows the "これ以上ｱｶｳﾝﾄを追加できません。" message, assuming the only cause is the 16-bit "accountno" limit. A write that the file refused looks exactly the same, so it gets the wrong message. `editAccount` and `deleteAccount` ignore the result of the editor call entirely. They then redraw or remove the row, so the list drifts away from the store. The editor now reports whether the change was taken: it returns false and drops the change, as its test with a blocked store folder shows. The form has to act on that result.

I'll check the limit up front against `AccountEditor::maxAccounts`, so the limit message stays tied to the real limit. Then I'll treat a false return from add, edit or delete as "not writable". The form already has that text, `notWritable` with the file path, and repeats the `hooks_.warn` call for it in `storeWritable`, `restoreColumnWidths` and `okClicked`. I'll pull that call into a `warnNotWritable` helper and use it everywhere. On failure I return before touching the list, so the rows stay as stored.

For the permission warning, the store appears to expose `permissionWarning()`, which is non-empty when the file could not be made private. I'll add `written()`, to be called after every write that succeeded: account add, edit and delete, column-width restore, and OK. It warns only while `permissionWarned_` is false, then sets that flag. I could have checked once in the constructor instead. But the file may not exist until the first write, and the condition only becomes known once a write has happened. Calling it after each write, guarded by the flag, covers every writer and still speaks only once. The header needs the two new private methods and the flag.

Tests should cover several cases. Each writer (OK, add, column widths) on a fresh store and on a store open to others should produce no warning when tightening works. A store whose tightening is stubbed to fail should produce exactly one warning across two writes, mentioning the passwords and the path. An add, edit or delete that the store refuses should give one message, and the list should still show the stored accounts.